Loading a recorded game for the headless tests also quietly resets the state a run carries between games: the spawn countdowns and the heart animation frame. Loading should only fill the script, and starting from a fresh run should be its own explicit step, so each test decides whether and when the reset happens.

Today `LoadRecordedGame` reads the replay into the platform's script. Once parsing finishes, it also sets `walkerSpawnCountdown` back to `kWalkerSpawnEvery` and `shooterSpawnCountdown` to `kShooterFirstSpawn`, and zeroes `heartAnim->frame` when `heartAnim` exists. That couples two unrelated jobs. The reset is also skipped on the malformed path, because that path returns false before reaching it. A caller that only wants the script cannot avoid touching global run state. A caller that sets things up after loading, or loads before `heartAnim` exists, gets the reset at the wrong moment. I could add a flag parameter to the loader, but that keeps the hidden coupling. A separate inline function beside it, documented as "back to program-start values", is clearer. The loader then just returns `seeded`.

Every current caller of `LoadRecordedGame` that relies on the old side effect now has to call the reset itself. The benchmark test that loads "duel" needs it right after loading, and the other replay tests still need checking. A test should pin down that a replay played after the explicit reset still reproduces its game, and that loading alone leaves the countdowns untouched.